When a file export or save fails, the program only says that the save failed and gives the path. It never says why: a full disk, a read-only file, a folder where the file should be, a symbolic link loop, or a FIFO that nobody reads. Users need that reason to fix the problem.

A related need: some features replace several files at once. They need a way to put every file's content safely on disk before any of the files becomes visible.

Right now AtomicFileWriter fails in many places. The constructor has early returns for an empty path, a read-only target, a directory, a failed temporary open, and a device or FIFO that cannot be opened in place. Write and Flush fail too. All of these only clear ok_. The errno that explained the failure is lost, so callers such as WriteExport can only print kSaveFailMessage with the path. I'll add an error_ field that records the first cause. A Fail(errno) helper covers the write paths and also discards the temporary file, so I don't repeat that at every site. ErrorText() turns the code into text. It gives its own wording for ENXIO on an in-place FIFO and for ELOOP, because strerror is vague for those. It falls back to EIO when no code was recorded.

There are edge cases. A link that is still a link after resolving must fail with ELOOP rather than be renamed over. The directory check has to come before access(), so a directory reports EISDIR. OpenInPlace must set errno when the target turns into a regular file. I'm also splitting Commit into Prepare and Publish, so that several files can be synced first and renamed after. Write is refused once the writer is prepared.

Callers change as well:
- WriteExport uses a new WriteFileAtomicallyOrWhy.
- The power tab's file writer passes ErrorText back to its caller.
- The control-text dump goes through the atomic writer instead of QFile.

Tests should pin down each reason: a read-only target, a directory, a symlink loop, and the FIFO text. They should also check that the first error is kept when later steps fail, and that nothing is visible at the target after Prepare until Publish runs.